The CSA, KIF and SFEN problem readers each finish a diagram in their own way: filling in "all remaining pieces" hands, setting the side to move, checking that the defender has a king and is not in check, and recording how the defender's hand was written. The copies have drifted. The KIF reader works out whether the defender's hand is empty and then seems to discard that, so it may not record whether the hand was 残り全部, empty or explicit. All three formats should record the defender's hand the same way, with the same error messages as today.

Today readCsa keeps two flag arrays, allRemaining and handStated. When the position is complete, either at the first move or at end of input, it hands out the remaining pieces to every side marked 00AL. It does the same for the defender when that side's hand was never stated, and then sets the side to move. readKif repeats this with its own handLine and remaining arrays. At the end, both readers check the defender's king and check state, and readSfen checks them a third time. Only readCsa and readSfen assign problem.defenderHand. readKif computes emptyHand and then calls setStart without using it. I still need to confirm that nothing later in readKif sets defenderHand, but it looks as if KIF problems lose this information.

The right fix is to keep one definition of "the defender's hand is all remaining pieces" and one place that turns it into DefenderHand. I will put the two flag arrays in a small struct, HandsStated. Its remaining(c) returns true when the hand was either not stated at all or stated as all remaining. I will add completeHands for the piece distribution and the side to move, and checkDefender for the king and check tests, which fills *why. setStart will take a defenderRemaining flag and classify the hand itself, as Remaining, None or Explicit. I prefer setStart to leaving the classification in each reader. Only setStart knows whether the board was turned round, so after the turn it can always read the defender's hand as WHITE's. That is what readSfen already does on its own.

There is an aliasing problem. readCsa currently passes Position(start), a copy, because start refers to problem.start and setStart overwrites problem.start. readKif avoids the same problem by copying into a local variable. If setStart takes its Position by value, callers can pass problem.start directly without risk.

Some behaviour must stay exactly as it is. In CSA, a bare "P-" still counts as a stated empty hand, and 00AL is recorded as all remaining but does not mark the hand as stated. Only the second case gives remaining() true, and only the first gives stated. In KIF, an empty hand line currently clears handLine, so the new stated flag must be false when the value is blank. 残り全部 sets allRemaining without reading pieces. A non-empty explicit hand goes through readHand. The error messages and line numbers must not change. A failure at the first move reports st.line or line, and a failure at end of input reports 0. readSfen passes false, because an SFEN always states every hand.

The header comment for setStart has to describe the new parameter. All three readers need updating together, because the old setStart signature will no longer exist.

Tests should cover each case. For CSA, a defender given 00AL should become Remaining, a bare "P-" should become None, a missing P- line should become Remaining, and explicit pieces should become Explicit. The same cases should hold for a White-to-move problem after it is turned round. For KIF, 残り全部, a blank 後手の持駒 line, an explicit hand and no hand line should give the matching values. There should also be tests for the "more pieces than the set has" error, for a defender with no king, and for a defender in check. Together these tests confirm that the messages are unchanged.